A few lines in the main-menu test file are far wider than the rest of the project, and the same holds in several other sources. In CheckedRAnalysis the array of ten R-menu items sits on two very long lines. In TheRItemsNamedAfterOtherAnalysesDoNothing the loop header lists six items on a single line. In TransformationItemsSetTheirDialogsSelectors the last row of the univariate item table also runs too wide. These lines are hard to read and review side by side, and they make diffs noisy. They should be rewrapped to the project's usual width without changing what any test checks.

The test helpers and cases in this file behave correctly. Three places break the line width the rest of the code keeps. CheckedRAnalysis builds a ten-element array of MenuItem pointers across two very long lines, then loops over indices 0 to 9 to work out which one is checked. TheRItemsNamedAfterOtherAnalysesDoNothing iterates over an initializer list of six items written inline in the for header. The univariate table in TransformationItemsSetTheirDialogsSelectors spills its last row past the limit. The other files touched alongside get the same treatment: long Define calls are wrapped, and trailing comments that only repeat a member's name are dropped.

This is purely a layout change, so the fix is to rewrap the lines and leave the code itself alone. For the R items I lay the array out two per line in aligned columns, five rows in all. That makes it easy to count that there are still ten, which matters because the loop bound is the literal 10 and CheckedRAnalysis returns i + 1 as a position. I could have changed the array to derive its size, but that is a semantic edit that does not belong in a formatting pass. For the six-item loop I break the braced list inside the for header instead of hoisting it into a named local, which would add a new identifier for no gain. The univariate table only needs roundItem moved to its own continuation line.

The edge case I watch for is order. In the R array and in univariate, an element's position is exactly what the assertions compare: the checked index in one, and ComboBox1.ItemIndex in the other. Rewrapping must keep hierarchical, polynomial, logistic, principal components, exploratory factor, confirmatory factor, agglomerative, divisive, k-centres, model in that sequence. It must also keep the univariate items ending with divideByConstantItem followed by roundItem.

No new test is needed. The existing suite passing unchanged is what pins this down, along with the file compiling. It is probably worth running the formatter over the file afterward so its output matches these hand-wrapped lines.